The expense check accepts an item's date as long as it is not empty, so dates that are no real day, such as "31/02/2026", "10 gennaio" or "2026-13-01", get through. The check should refuse them with the same reason the save gives, naming the item and the date as typed.

In `check`, an item's date is only tested for emptiness before the management-type test. A date like "31/02/2026" passes that test. Before this change, the save only refused dates from which `ExpenseFileName::yearOf` could get no year. So the check and the save disagreed, and nothing stopped an impossible day. I want one place that decides whether an item date is a calendar day and words the refusal. I will call `DateFaults::itemDate(k, item.expenseDate)` here, right after the empty test, and return its text with the Critical icon. Copying a date parser into this check would let the two messages drift apart.

The save in `ExpenseSeries::saveRefusal` calls the same helper, and the payments check gains `DateFaults::ledgerDates`. The test should run "31/02/2026", "10 gennaio" and "2026-13-01" through both the check and the save. It should expect identical Critical text, no file written, and "28/02/2026" saving fine.